The fast path for `str.startswith` and `str.endswith`, taken when the receiver is exactly a builtin string and the argument is a string, always goes through the general CPython tail-match call with full start and end bounds. These checks run often in hot code, and most calls compare two strings of the same storage kind. Those common cases should be answered more cheaply. Results and error behaviour must stay identical to the builtin methods.

Right now `builtin_method` catches `startswith`/`endswith` on an exact `str` with a single `str` argument and calls `PyUnicode_Tailmatch(self, arg, 0, PY_SSIZE_T_MAX, direction)`. That is correct, but the library clamps and adjusts the start and end indices on every call before it compares anything, and those bounds are fixed here. When both strings share one unicode kind, their buffers are directly comparable, so the whole answer is a length check plus one `memcmp` at the right byte offset.

I'll add a small helper, `tail_matches`, that returns 1, 0 or -1 just as `PyUnicode_Tailmatch` does, so the caller's `found < 0` error handling keeps working. If the kinds differ, it hands off to `PyUnicode_Tailmatch` unchanged. I don't want to widen characters myself. Differing kinds can still match: a compact-ASCII argument can be a prefix of a UCS2 string. So this fallback is needed for correctness, not only as a shortcut. For equal kinds, a part longer than the text gives 0. Otherwise I compare `part_length * kind` bytes, at offset 0 for startswith or `(length - part_length) * kind` for endswith. I'll use `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` rather than the library's internal comparison, since this covers the same-kind case the library handles itself.

Edge cases for tests: an empty part is true for both directions, including when the text is empty. A part equal to the whole text is true. A part longer than the text is false. An endswith where the part matches only at the start must be false. Mixed-kind pairs need coverage both ways, including an ASCII part against a UCS2 or UCS4 text. The header needs `<cstring>` for `std::memcmp`, if it isn't already included.